Tree nodes take too much memory on large trees. Each node keeps its own separate slots for the per-node display strings, the image list and the image indexes, yet most nodes never use any of them. The small flag fields also sit between pointer-sized members, so each one wastes padding. On a million-node tree this overhead is a large share of the total. The aim is to shrink each node noticeably without changing behaviour: image reads out of range still give -1, out-of-range writes are still ignored, and an unset image list still reads as null.

Today TsnTreeNode holds three display-related members directly. Strings and ImageIndexes are each a std::unique_ptr to a vector, built on first use by GetStrings or InsertImageIndex. ImageList is a plain void pointer. That costs three pointer-sized slots on every node, even though most nodes in a big tree never touch them. The one-byte fields are also scattered. DestroyingByParent sits after the std::string Text. Visible, VisibleChanging and Expanded sit after ReferenceSlot. Each group is then probably padded out to pointer alignment.

I'll gather the three into one struct, DisplayLists, held by a single unique_ptr named Display. A private DisplayBlock() will build it on first use. I'll also move the four byte-sized flags up beside the three int32 counters, so they probably fill the space before the first pointer. I considered keeping the two separate lazy vectors and only moving ImageList behind a pointer. That still leaves two pointers per node and two separate heap allocations for a node that uses both lists, so one shared block is the better choice. Pointer-sized members keep their documented order, and I'll note that order in a comment.

The point to get right is that read paths must never allocate. GetImageList is const and will return nullptr when Display is absent. GetImageIndexCount returns 0 in that case. Because GetImageIndex, DeleteImageIndex and SetImageIndex check the index against that count first, they return -1 or do nothing without ever dereferencing a null Display. ClearImageIndex and the destructor guard on Display directly. Only SetImageList, InsertImageIndex (through AddImageIndex too) and GetStrings go through DisplayBlock. InsertImageIndex still rejects an I above the count before it allocates, so an out-of-range insert on a fresh node creates nothing. The header's inline image-list accessors must switch to the block as well.

Tests should check that a fresh node reports a null image list, a zero count and -1 from GetImageIndex. They should also check that inserting, setting, deleting and clearing indexes behave as before, and that strings survive alongside image indexes in the shared block. The build benchmark already counts allocations and live bytes, so it should show the per-node saving. Reporting the first build apart from the timed ones keeps the cost of taking pages from the system out of the comparison.